Registry and roster files written by other peers or other versions can contain objects with repeated keys and integers wider than 64 bits. The tolerant parser lets the later key win but leaves no trace of which keys repeated, so code such as registry repair cannot tell whether a repetition hides something it cares about. Oversized integers either make parsing fail or cannot be written back with the same digits. I want a strict parse that still accepts repeated keys and says, for each object, which keys repeated. I also want huge integers kept digit-for-digit through parse, compare and dump.

Today the tolerant path, parse_opaque, accepts a repeated key and keeps the later value. The existing RepeatedKeysWinLaterWhereAllowed test relies on that. What it does not do is report the repetition. A caller that needs to know, like the repair code checking whether a repeated unknown key sits next to a superseded node key, has nothing to look at. The strict parse rejects a 30-digit integer outright, and as far as I can tell the value type has no lossless way to hold one. A roster address carrying such a number therefore cannot be decoded and re-encoded unchanged.

For repeated keys, I want the strict parser to return a document that carries the value together with a record of repeated keys for each object. Asking in(object) for any object inside it should give that object's repeated key names in order. I am not going to add a marker field inside the JSON itself, because that would leak into dumps and comparisons.

The record has to be keyed by the object's identity, which is probably its heap storage. Moving the document must keep the answers. A copy is a different object and should report nothing. The delicate case is a replaced value. In {"k":{"z":1,"z":2},"k":{"w":0}} the first object under "k" is destroyed when the second one wins. Its entry must go with it, or its address could be reused and a stale "z" would be attached to an unrelated object. Scalars such as v["a"] should simply report nothing.

Apart from repeated keys, the document parse should stay as strict as parse. A BOM, a trailing comma, trailing text, invalid UTF-8 inside a string and a number that overflows to infinity like 1e400 must all fail. Nesting of 127 levels must pass and 128 must fail. The test should pin these exact limits, so the new entry point cannot drift from the existing one.

For big integers, the opaque path keeps any integer that does not fit in 64 bits as its literal digits, sign included. The value should not claim to be a number. A helper returns those digits and returns nothing for an ordinary integer. 18446744073709551615 still fits as an unsigned 64-bit value, so it stays a plain number, and the test should check exactly that boundary. Compact and pretty dumps must write the digits bare, in the same places a number would go. Equality compares digits exactly. It must not equal the nearest double, and it must not equal a string holding the same text. parse must still refuse the text, while parse_document accepts it.

Since I am touching the dumpers, I also want a test that our pretty and compact output match the value type's own dump at indent 2 and at -1, using the strict error handler. The input should cover empty arrays and objects, deep nesting, -0.5, 1e300, non-ASCII text and an empty key. Elsewhere, the roster payload decoder and the registry repair probably need to move to these paths, and their own tests should exercise that. Here the tests need <utility> and <vector>.